After a batch run, each row tells only whether its copy was written, with the bytes before and after, the quality and a note. Users want each row to also show the source's and the copy's pixel dimensions, whether an existing file was replaced, and how the picture was reduced. They also want a dry run that reports what a run would do without writing anything.

Today a BatchJob carries the source, target, limits and the overSource and sibling flags. A RowResult carries written, reason, stopped, bytesBefore, bytesAfter, quality and note. CompressFile takes the source's byte count from MakeUploadCopyOfFile and writes with WriteUploadCopy. Nothing tells a row's pixel size before or after, whether a file already stood at the target, or which Reduction produced the copy, and every run writes. I'm adding a dryRun flag to the job. With it set, the copy is still made in memory, but the write is only checked through ForeseenWriteFailure, so a failure in a dry run reads the same as a real one. On the result I'm adding pixelsBefore and pixelsAfter as QSize, plus replaced and reduction, defaulting to Area. For QSize this header now needs QSize included.

In CompressFile, replaced has to be taken from the target before writing, counting a symlink that stands there. Otherwise the written file would always look like it replaced one. pixelsBefore must be the upright size, so a photo stored on its side reports 1600×2400. It also has to match a full decode when the JPEG was decoded at a reduced scale. The test should check each row's bytes and pixels against the files on disk. It should check that replaced is false on a first run and true when a copy is rewritten.